In the Pellwick interpreter dialog, pressing Enter is meant to run Update: read the box from the caret onward and refresh every row. Today nothing happens, because the Update button that Enter should trigger is hidden, and Qt dialogs only press a visible default button. Users lose the keyboard shortcut for refreshing the values. Return and keypad Enter should both trigger Update, and all other keys should behave as before.

Right now `buildControls` makes an Update `QPushButton` that is a local variable. It sets the button as default, hides it, and connects its click to `readBox()`. The comment says Enter in the box presses it. But QDialog's own Enter handling only fires a default button that is visible, so the hidden one is never clicked. Showing the button would put a stray control on the dialog. So I override `keyPressEvent` on `CPellwickDialog`. On `Qt::Key_Return` or `Qt::Key_Enter` it clicks the button and returns. Every other key goes to `QDialog::keyPressEvent`, so Escape and the rest keep their usual behaviour. For this the button has to become a member, `updateButton_`. The header gets that member, a `QKeyEvent` forward declaration, and a protected override. The .cpp file includes `<QKeyEvent>`. I call `click()` rather than `readBox()` directly, so the one connection stays the single path to Update.

One edge case: this only runs when the key reaches the dialog. If the hex box or the list handles Enter itself and does not pass it on, the shortcut still won't fire. That is worth checking. A test should give the dialog focus, send Return and then keypad Enter, and confirm that `readBox` ran each time, for example by checking that the rows re-render. It should also send another key and confirm the dialog's default handling still applies.